The name `MeshLines` now means two different things: the engine's struct holding the three axis line vectors, and the efm reader's per-axis accessor. The two are easy to mix up when reading code that uses both. Each should get a name that is distinct and says what it holds, so call sites read clearly.

Today the geometry header declares `struct MeshLines` as three const references to the x, y and z line vectors. The element property functions take `const MeshLines&`, and so do `ComputeLayers`, `ComputeLayersOf` and `CheckMeshLines`, while the project's `Lines()` returns one and the export assembly holds one. At the same time, `efm::Reader` has a method `MeshLines(Axis)` that returns a single axis. Code in the readout and checker tools calls `reader.MeshLines(...)`, while the engine builds `MeshLines{x, y, z}`. The same word is used for a bundle of three axes and for a single axis.

I'll rename the struct to `AxisLines` and give it a short comment. I'll also rename the reader method to `Lines(Axis)`, which reads naturally as `reader.Lines(axis)`. `CheckMeshLines` keeps its name because it validates mesh lines. The include guard moves to `BRENWICK_MESH_GEOMETRY_H`, and I still need to check that the file's name matches. The declarations in this header, their definitions, the project class, the benchmark and every reader caller all have to change together. Behaviour stays the same, so a successful build of every target and the existing tests passing are the check.